Loading collection IDs can fail on records that have no bytes, meaning both an empty ID and no metadata. Such a record's heap offset may lie outside any page window that was read, so building its ID from the window is wrong. Empty records should load as an empty ID with no metadata, wherever their offset points.

In load_ids, each record's pointer is computed as window.data() plus (r.heap_offset - window_start), and the ID is then assigned from r.id_length bytes there. When the record is empty, end equals r.heap_offset, and nothing guarantees the window covers that offset. It may not have been read, or window_start may lie past it. Even with a zero-length copy, the pointer arithmetic itself can be out of range, or underflow when the offset is below window_start.

I'll build a std::string_view spanning r.heap_offset to end only when the record is non-empty. Otherwise I leave it default-constructed (empty). The ID then comes from record.substr(0, r.id_length) and the metadata from record.substr(r.id_length). That drops the separate raw-pointer arithmetic for the metadata as well. With an empty view, substr(0, n) yields empty, and substr(0) on an empty view is valid. A test should load a collection holding a zero-length record whose offset falls outside every read window and check that its ID comes back empty.